The header comments for the monitoring page still describe it in terms of numeric resource ids. There is the dialog number, the control ids beside every member, and timers 1600 and 1601. In this Qt code none of those numbers means anything: the widgets are plain member pointers and the timers are QTimer objects, so readers chase ids that exist nowhere. The comments should instead say what each thing is or how often it runs. Notes that carry real meaning should stay, such as the order of the output buttons and which counters are hidden. The other page and window headers carry the same kind of stale ids and need the same cleanup.

The monitoring page header opens with "dialog 323". It also describes its two refresh paths as timer 1600, every 10 ms, and timer 1601, every 300 ms. Every control member carries an id comment: StateGrid is 1008, the output buttons are 1000-1007, RepeatButton is 1099, and so on. The Lamp accessor says its order is "kLampCaptions (1024-1031, 1036, 1050)". StateTicks refers to "timer 1600", and the stateTimer_ and indicatorTimer_ members repeat the numbers.

These numbers are identifiers from a resource-template world. In this code the widgets are reached through the named pointers, and the timers are QTimer members wired up in the class. A reader who sees "timer 1600" probably goes looking for a timer id or a timerEvent switch that has nothing to do with how the QTimer is used, so the number misleads. The same is true of "dialog 323". The comment "Controls, named as in the dialog template; the numbers are their ids" also becomes odd once the numbers go; its first half still holds, so I'll look at whether to keep it as is.

I prefer describing the timers by their periods over inventing names for them. The 10 ms and 300 ms figures are already stated at the top of the file, so "every 10 ms" and "every 300 ms" carry the information a maintainer actually needs, at the slot declarations and in StateTicks. The members stateTimer_ and indicatorTimer_ are self-describing once the slot comments say the period, so their trailing comments can simply go. For Lamp, "in the order of kLampCaptions" is enough, since the caption table defines the order.

Some comments carry meaning beyond the id, and those parts must survive. OutputButtons keeps "OUT 1 ON, OUT 1 OFF, .. OUT 4 OFF", because that gives the index layout. CrcErrorCount and TimeOutCount keep "hidden", since otherwise only the opening comment's mention of the hidden counters says they are invisible. StatusLabels keeps its slot breakdown: [0] the alarm label, [1..8] the status lamps, [9] "Home". The dialog size of 660 x 337 dialog units stays in the opening line because it still describes the page's layout.

The same cleanup runs through the other headers. The connection bar loses dialog 321, timer 1500 and its button ids. The scope window loses dialog 328 and its many control ids. The repeat window loses dialog 335 and its three ids. The parameter page loses dialog 324 and its ids, including timer 1700 on refreshTimer_ and RefreshValueCells. Where an id comment there named what a slot serves, such as the read-all and save-all buttons or the controls OnSelectionChanged listens to, it should become a plain description rather than disappear. I should also grep the .cpp files for remaining references to these numbers in comments. I must not touch any place where an integer is genuinely used, for example a Modbus register or coil address.

This is comment-only, so there is no behaviour to pin down, and existing tests should pass unchanged. The check that matters is a build, to confirm nothing but comments moved. The test that reads StateTicks should keep meaning "ticks of the 10 ms timer", and the Lamp index mapping must stay as it is: below 9 it returns StatusLabels[k + 1], otherwise HomeExeLamp.